The recording-files module is meant to hold the recording header format, the list of .REC files and the current names. Today it also holds the replay panel's name box: its line editor, the save-from-panel button action and the name box text. That UI code pulls keyboard, page drawing and panel headers into a file-format module. The name box should belong to the replay panel, with the same behaviour as now, so the file code no longer depends on the panel.

Right now the recording files header declares enter_recording_name, save_recording_from_panel and recording_name_box_text. Its source carries their helpers: the Backspace, Enter and Esc key constants, allowed_name_character, draw_name_box and drop_waiting_keystrokes. Those needs are why it includes the control tick, flight loop, input, kit, replay panel and timer hook headers. The editor draws in PANEL_NAME_BOX, switches pages, turns the keyboard handler off and on, and writes key_events. That is panel work. Keeping it here makes the file layer depend on the panel it serves, and tying the file code's tests to that panel adds nothing.

I move the three functions and their helpers into the replay panel files, unchanged. The only exception is copy_name, which sits in the recording files' own code, so the panel sets recording_base_name with snprintf instead. The names, the error flag, SAVE_FAILED_TEXT and the list stay where they are, because the panel reads them through the recording files header. The recording files source drops the includes it no longer needs. Its cctype include probably has to stay if other code there still uses it, so that needs a check. The panel source gains cctype and the timer hook header for game_ticks. I update both headers' top comments so that only the panel's mentions the line editor. I also need to check any callers and tests that reach these functions only through the recording files header. Tests should still confirm the same behaviour. An entry is at most 8 characters from letters, digits, '_' and '-'. Esc or an empty line keeps the names and answers 0. A failed save restores the old names and makes the box show the error text.